Today the box simulator plays one box on one line per process. To test a downloader against many boxes at once, say dozens of parallel downloads, you have to start a separate simulator per line. Each one stays awake around every answer to keep its moments to the microsecond, so running many of them at once is heavy. We want the simulator to serve up to 64 paced boxes on their own pseudo-terminal pairs from a single process, chosen with `--lines N`. Its timing should be a bit looser but good enough. The single-line mode should stay exactly as precise as it is now.

Right now main sets up its own signal handling. It makes a pipe into the file-scope signalPipe, and an OnSignal handler writes a byte into it. It installs that handler with sigaction for SIGINT and SIGTERM and ignores SIGPIPE. It also keeps a private Now() built on steady_clock. The line relay carries a copy of the same code, and Inbound carries Timeout and Earlier, which the relay copies too. A second serving loop for many lines would need all of this a third time. So the first step is to move the signal pipe, Now, Earlier and the timeout arithmetic into one shared header, sim/LineTime.h. There SignalPipe() returns the read end, or a negative value on failure. Both programs then switch to it.

For many lines, the choice is between extending this file's loop or writing a separate loop in its own header, ManyLines.h with ServeLines. The single-line loop is tuned for one descriptor. It uses WakeMargin, stays awake for AwakeAfterAnswer after an answer, and polls two fds. Making it juggle N lines would blur that precision, which we want to keep intact. So main branches early. If options.Lines is above zero, it returns ServeLines(options, signalled) before opening a single line. That means the path printing and O_NONBLOCK setup for the lone line happen only on the single-line path. The many-lines loop prints its own paths.

Ordering matters in main. The timer slack prctl currently comes after the line is opened. It should move up, before the branch, so that both modes get it. The pipe has to exist before the branch too. The poll array in the single loop then watches `signalled` instead of signalPipe[0]. The now-unused <signal.h> and <chrono> includes go away.

In the many-lines loop, a later piece's wake-up must not skip past the moment the box could answer. Inbound::Next only gives the next piece's end, so Inbound gains an AnswerAt(). It returns when the bytes up to the answerable point are through, and -1 when nothing is waiting. Deliver computes it with ArrivalOf over the smaller of waiting and beforeAnswer. SimOptions gains a Lines field that defaults to 0. The help text has to describe the looser sharing of wake-ups and the per-line result line printed on standard output.

Tests should pin down the option parsing. The default is 0. Passing "--lines 64" together with "--adapter-latency-ms=1" should parse. The values 0 and 65 should be refused. Combining --lines with --device should be refused, since those boxes live on pseudo-terminals of their own. Existing single-line behaviour should still pass unchanged. The relay probably just needs to build against the shared helpers.